A tiny PNG can claim huge dimensions, for example one-bit grey at 16384 by 16384 in a few tens of kilobytes. The decoder should refuse any image whose decoded size passes its limit, however small the file is. The tests need files like that, built cheaply in memory, to prove it.

The test helper file can already write PNGs from a layout through writePng, using append and flush as the write callbacks. A new test needs PNGs whose decoded size goes past the limit while the files stay small. Its comment gives the limit as 256 MiB decoded, or 16384 by 4096 pixels. One-bit greyscale packs eight pixels per byte, and a blank image deflates to almost nothing at compression level 9, so the largest case is only some 32 KB on disk. Building the whole image in memory first, as a layout would, costs memory in proportion to the image. That defeats the purpose and would be heavy at 16384 by 16384.

So I write the image row by row instead. I keep one packed row of (width + 7) / 8 zero bytes and pass it to png_write_row height times, with no interlacing. Memory then stays at one row whatever the height. The test should pin three cases. 16384 by 1024 still decodes. 16384 by 4097, just one row past the limit, returns null. 16384 by 16384 also returns null. In every case the source should still report one image.